When another process holds a write lock on the games database for longer than the store is willing to wait, recording a move should fail cleanly as "busy". The error should name the database file, and the game should be left unchanged. Listing games should keep working while the other writer holds the lock. Once the lock is released, recording should succeed again. Today this behaviour is not pinned down by any test.

The SQLite store already has a Busy kind of StoreError. What no test checks is what happens when a second connection opens the same file, starts a transaction and holds it while our store tries to Record. I want a test for exactly that. It opens a Connection with ExistingOnly on the same path and holds a Transaction in a scope. Inside that scope, Record must return Busy, and the message must contain the path so a user knows which file is contended. List must still return the one game, which probably depends on the journal mode and is worth confirming. After the scope closes, Load must show no events, so nothing partial was written. A second Record must then succeed, which shows the store recovers.

Separately, the public ReadOnly() accessor on SqliteGameStore goes away. m_readOnly stays a private detail, with its explanatory comment moved onto the member. Any callers of ReadOnly() still need a look, and they should rely on write methods returning the stored error instead.